The value grid and list screens show some user-facing messages as hard-coded text. These messages are the read-only tooltip, write failures and refusals, an empty list name, and the marker for a grid that shows several devices. They need localizable text IDs so translators can cover them like the rest of the views.

The views text enum, eViewsText, currently ends at TXT_VIEW_PAGE = 4151. The value grid and the list editor have no entries for their messages. They probably build these strings inline, so they stay untranslated. I want new IDs in their own numeric blocks, 4200 for the grid and 4240 for lists. That leaves room after 4151 for more general view texts and keeps each screen's messages grouped. Taking the next free number after 4151 would mix unrelated screens. I comment the arguments each message expects. The read-only tooltip goes below Configurator. The write failed and write refused messages take the value text and the device name. The several-devices marker flags a grid that shows more than one device.

The IDs need matching entries in the translation resources. The grid and list code then has to load them instead of literals, and argument order must match the comments. I still need to check that 4200–4241 don't collide with IDs used elsewhere. A test should confirm that each new ID resolves to a non-empty string and that the formatted messages contain both the value and the device name.